When the monitor list file has parts the reader cannot understand, the program pops up a warning box during start-up. That box halts the start until it is dismissed, and it only gives a count of unread blocks, not what went wrong or where. I want list problems reported without interrupting start-up, in the main window's status bar, with a way to see every problem found in this start. Details belong there, and a clean list should show nothing at all.

Right now `TListFile::Load` restores the history and calls `ShowLoaded`. Then, if `FListExtras.UnreadCount` is above zero, it calls `TApplication::ShowWarning` with a plural message naming the config file. That is modal, so the window waits on the user, and the only information is a number.

I want the reader to keep the problems themselves, probably as a collection on the extras with a function that turns each one into text for the file name. That part lives elsewhere and still needs doing. Here, `Load` just ends by calling a new `ShowProblems`. It returns at once when there are no problems. Otherwise it builds one line per problem. It lazily creates a `QToolButton` named "ListProblems", auto-raised and added as a permanent status-bar widget, and keeps it in a new `FProblems` member declared in the header next to a forward declaration. The button text is a translated plural "problems in list %1: %n". Its tooltip holds all the lines joined by newlines. Clicking it opens a `QMessageBox` parented to the status bar's window, with the text as the message and the tooltip as detailed text, so the full list is readable without extra state.

I prefer a permanent widget to a plain status message, because `ShowLoaded` and other hints also write transient messages, and a message would get overwritten. I still put the first problem in the status bar, but only when no message is already showing, so whatever `ShowLoaded` says is not replaced. The click handler uses the button as its context object, so the connection goes away with the button. Creating the button only once means a repeated `Load` updates its text and tooltip instead of stacking widgets.

A test should load a list with known problems and check three things: no modal box appears, and the "ListProblems" button is visible; the button text carries the file name and the count; and the tooltip has exactly one line per problem. It should also confirm that a clean list creates no button.